After a user registers a plan with the Register command, the plan's header is expected to show that he holds it (EDITABLE set to 1), the way a check-out leaves it. The end-to-end tests should check for that outcome. Today they hand-edit the header from 0 to 1 and re-save the plan, which hides whether Register really leaves the user holding it.

In the end-to-end test AnItemChosenInLinkToItemIsLinkedToThePlan, after Register succeeds (the status bar shows SBAR_REG_DONE), the test reads the active project's header with designers::GetPiecesHeader. It looks for `<EDITABLE>0</EDITABLE>`, replaces it with the editable form, writes the header back with SetPiecesHeader, asserts "OK", and calls FileSave. The test was patching up something the product should do itself. Now that registration is meant to leave the user holding the plan, I want the test to assert that state directly. If it keeps rewriting the header, a regression in Register would pass unnoticed.

So I replace the rewrite with an assertion that the header contains `<EDITABLE>1</EDITABLE>`, and I print the header on failure. With no header rewrite, I drop the FileSave as well, and the Link to Item steps that follow then run on what Register actually left behind. The same rewrite-then-save helper in the multi-application scenarios needs the same change. So do the transfer test that currently makes the assembly editable by hand, and probably the Register-and-unlock test, whose header should come out saying nobody holds the document.